Rendering an RGB image with the span engine always builds a full-size opaque alpha plane of 255, even when no formula can read alpha. That costs a width-by-height allocation and fill on every frame for nothing. The plane should be made only when some formula can read alpha, and the output bytes must stay identical to the per-pixel engine's.

Today `FrameRecord`'s constructor fills `opaque_` and points `alphaPlane` at it whenever the source has fewer than 4 channels. I want the record to take a flag, defaulting to true so other callers such as the per-pixel engine probably keep their behaviour, and the span engine to pass false when it can prove alpha is never read. In the constructor, while building `groups_`, I can scan each channel's tree with `HasKind` for the kinds that reach alpha: 'a', `ZV_SRC` and `ZV_RAD`. `HasKind` looks at every child, evaluated or not, so the check errs toward making the plane. It only covers direct reads, because `c` and `cnv` read alpha when alpha itself is computed.

So the flag must also be true when the output has 4 channels. It must also be true when any channel falls back to the per-pixel path, because I can't reason cheaply about what that path touches. That means building the `FrameRecord` after `perPixel` is collected, not before. The test should render an RGB image through both engines and compare bytes for "a", a `src` call with a shifted channel, a `rad` call, and "255 - c", so each way of reaching alpha gets a plane.